The test helper struct named `Spec`, which describes a map entry to add in the query tests, has a vague name. It could be mistaken for a test specification, or collide with other uses of that word. It should get a name that says it describes an entry, so the table-driven tests read clearly.

In this test file, the `Queries` fixture builds layout entries from a small aggregate called `Spec`. That aggregate holds a position (x, y, z), a collision `type` that defaults to 0, and a `height` that defaults to 1.0f. `Add` turns it into a `LayoutInfo` with a `FixedObject`. The `Case` structs in `HitTestTable` and `ElevationTable` each embed one as their `entry` field. The name `Spec` says nothing about what is being specified. Inside a `Case` struct it also reads as if it specified the test case itself.

I'll rename it to `EntryDesc`, because that matches its job of describing an entry for `Add`. This is a pure rename. The fields, their defaults and `Add`'s behaviour stay as they are, so the tests' expectations are unchanged. Every use has to change with it: the parameter of `Add` and the `entry` field in both case tables. I should also check other test files for a conflicting `EntryDesc`, though the name is probably local. No new test is needed. The existing tables should keep passing unchanged.